Building a WAD with many map markers is slow. Each marker's map parts are looked up by reading its source's directory again, even when many markers share a source. Large entries are also copied a buffer at a time through user space. The build should read each source's directory only once for all markers, and copy long runs of data without the extra trip. The output bytes, the records found and the handling of broken or short sources must stay exactly the same. The tests must prove this for small entries and for large ones.

Today the lookup test checks the builder's one-pass lookup, FindMapParts, against the single lookup, FindMapPart. It does this for one marker, "E1M1", in one source, for each of the ten PartNames. That one-pass lookup is still per marker: every marker reopens and rescans its source's directory. I am replacing it with an index built once from all of a build's markers. It is keyed by source and first name, and a query's parts are read back by position. FindMapParts goes away, so the test has to drive the index instead and compare it part by part with FindMapPart, which stays the reference.

One marker is no longer enough to exercise the index, because its work is about sharing. I build queries from every combination of four sources and a set of texts. The sources are the same path registered twice, a separate copy of the file, and a path that does not exist. The texts cover upper and lower case, the bare prefix "E1", the empty string, non-map names like "PLAYPAL" and "THINGS", a missing "NOPE", and "E10M1". Each query gets its own trace, and the test compares found flags, start, length and name. Length was not checked before, and the index stores whole records, so it should be. The test only demands that something was found somewhere, not a count, since many of these queries rightly find nothing. The vanished source must give no parts and raise no message box, because the test still expects the boxes to be empty.

The index matches a marker by prefix, in any case. For each record it tries every prefix of the upper-cased name against the query keys. So I add a source where E10M1 comes before E1M1. Its parts are out of order and SEGS is repeated. "E1" must start at E10M1 and take the first SEGS, while "E1M1" starts later. This pins down that a scan already under way sees a record before that record can start new scans. It also pins down that a repeated part keeps its first match. A comment records that a lower-case marker does not end the map before it, which the existing third source already covers.

On the copy side, runs of consecutive entries are copied with copy_file_range when they are at least kKernelCopyMin, which is 64 KiB. Shorter runs still go through CopyBuf with pread. The fault tests use a 40000-byte PLAYPAL, so they never reach the kernel path. I parameterise FaultCases by entry size and run each case at 40000 and 200000 bytes. Short data and truncation scale to half the size, and the directory record carries the size. CopyRun must treat a zero return from copy_file_range as a read failure and never leave stale buffer bytes. The 200000 case is what shows that the disk is left as it was on the kernel path.

The write-failure test in the child forked process needs the same treatment. Its second file-size limit was a fixed 40030, meant to land in the directory just past the data. It becomes size plus 30, so it still falls in the directory for both sizes. The 5000 limit stays in the data. For the large entry, this checks that a failing copy_file_range write either falls back to the buffer or reports the failure, and does not silently succeed.

The header declares DecodeResource for the index's block reads. The test file itself needs MapQuery, MapDataIndex and WadIndex, which come from that header. The nested loops without braces are deliberate, to keep each body at one level of indentation.